The UTF-8 decoding behind wildcard matching and transliteration should reject overlong encodings. An overlong three-byte form of a character such as "." must be treated as three separate malformed bytes, not decoded into that character. Otherwise "*.tcl" can match a name that holds no real dot.

The tests already pin down how malformed UTF-8 is handled. A truncated sequence like "\xE2\x82" counts as two characters in kiv_wildicmp, and translit copies stray or cut bytes through unchanged. What they do not cover is an overlong encoding. "\xE0\x80\xAE" has a well-formed shape: a three-byte lead followed by two continuation bytes. A decoder that only checks that shape would turn it into U+002E, so "*.tcl" would match "x\xE0\x80\xAEtcl" and "?tcl" would match "\xE0\x80\xAEtcl". The fix probably belongs in the shared decode step. It should reject a lead of 0xE0 whose second byte is below 0xA0, and, I assume, apply the same idea to 0xC0/0xC1 and to 0xF0. Such a sequence then falls back to byte-by-byte handling, just as truncated sequences already do.

The tests should pin down both sides of that. For wildcard matching, the overlong dot must not satisfy a literal "." and must not count as a single "?". For translit, the overlong "\xE0\x80\xB6" must come out as the same three bytes, not as transliterated text. Other callers of the decoder probably need a look too.